The publish window writes the schedule into a local folder, and that is where it stops. Someone then has to copy the files to the school's website by hand. The window should also send the published folder to the site. It should take a server address and a login, offer a separate send action, and have an option to send automatically after each publication. The outcome of each step should show inside the window. The address, the login and the auto-send choice should be remembered between sessions, but the password must never be written into the settings file.

Right now `PublishScheduleWindow::publish()` saves the folder and the formats to settings. It then runs `PublishSchedule` between busy on and busy off and reports through `dict_.ui().tell`. That is either "Расписание опубликовано:" followed by the written files, or the error, and it returns `r.ok`. The window keeps no record of results. Once the message box is dismissed the list of files is gone. No part of the flow reaches beyond the local folder.

The transfer itself sits behind `UploadPublication`, with `UploadOptions` and `UploadResult` in PublishUpload.h. The command-line publish uses the same entry point, so the window only gathers the fields and shows the outcome. I'll add a "Отправить на сайт" group box with a form holding the address, the login and a password line in password echo mode. Each field gets a label with an accelerator set as its buddy, and an accessible name taken from the caption with the ampersand and the trailing colon stripped. A checkbox "Отправлять на сайт после публикации" and a send button share one row. Under the group I'll put a read-only `QPlainTextEdit` to hold the result. It is capped at 200 blocks and is at least four lines tall, so the outcome stays readable after the message box is dismissed.

Settings come next. Korvel.ini is a plain file, so the password lives only in the edit while the window is open, and its tooltip says so. The address needs care too, because someone may type credentials into the URL itself. So `keepUploadSettings()` stores `UploadDisplayUrl(url_->text())` rather than the raw text, along with the trimmed user and "1" or "0" for the checkbox. `publish()` and `upload()` both call it. I'm keeping the settings write separate from the transfer so a failed send still remembers what was typed.

The shared part is `sendToSite(bool* ok)`. It fills the options from the folder, URL, user and password fields, runs the upload between busy on and busy off, and returns either the result lines joined or the error. In `publish()` the upload runs only if publishing succeeded and the checkbox is ticked. Its text is appended after a newline, and `ok` becomes the combined result, so a publication the site refused is not called a success. The text goes into the result area and into `tell`. A manual `upload()` writes to the result area and raises `tell` only on failure. A success can be read in place, but a refusal shouldn't go unnoticed.

Edge cases. An unsupported scheme is rejected by the upload layer, and the window has to show that message and return false even though the publication itself succeeded. An empty password is passed on as it is. A second send with nothing changed should report zero sent and everything unchanged. That relies on the publish step leaving identical files untouched, calendars apart from DTSTAMP included, so the upload can skip them. That part belongs to the publish code, not to this window.

The test should publish with the send option on. With a gopher address it should get false and the "не подходит" message in the result area. With a local file URL plus user and password it should get true, a result ending with the count of sent files, and a mirror identical to the published folder. A following `upload()` should report zero sent. After saving settings, Korvel.ini should hold the URL, the user and `UploadAfterPublish=1`, and not the password. The window needs accessors for the new widgets, and the QApplication setup should move into a shared helper.